The serial-port sources and their tests don't match the project's formatter settings. Running the formatter over them rewraps signatures, joins short case labels with their returns, spreads error tables one entry per line, realigns trailing comments and reorders using-declarations. Every later edit therefore carries unrelated layout noise, and a format check would flag these files. I want the Windows serial code, its header, the POSIX counterpart, the display-port class and the tests to read exactly as the formatter lays them out, with no change at all to behaviour.

Today the Windows serial file wraps long signatures such as WriteOverlapped and OpenLine near a narrower column than the formatter uses. The formatter fits each of them on one line, or breaks only before the last parameter. The switch statements in KindOfError put every short `case X:` or `default:` on its own line with the return underneath. The kDeviceGone table packs several error codes onto a line. All of this is legal C++, but it is not what the configured style produces. The same drift shows up in the POSIX KindOfErrno, in AcceptOpenedDisplayLine's condition, in the WriteInParts declaration and member comments of the display-port class, and in the test tables.

Nothing is wrong at run time. The cause is only that these files are not laid out the way the formatter's settings lay them out. I want to run the formatter itself rather than hand-edit toward a style I think it wants. That way the result is exactly what the next run would produce, and there will be no churn when someone reformats later. Hand-tuning a few lines would leave the files half-compliant.

I need to watch a few things. A case label carrying a trailing comment, such as ERROR_PIPE_BUSY or EBUSY, should stay split from its return. The formatter only joins short labels that have nothing between them and the statement, and I want that kept rather than forced. Braced tables with a trailing comma, like kDeviceGone and the test case arrays, will go one entry per line. I must check that every entry survives in the same order, especially the error codes that decide whether a failed write means the device is gone. The using-declarations in the virtual-port test get sorted. Since they are independent using-declarations, reordering them changes nothing. Aligned trailing comments in the member list and in the large-buffer test line are purely cosmetic.

The declaration of WriteOverlapped in its header must be reformatted together with the definition, so the two stay visibly identical. The same goes for the POSIX implementation and the other touched headers and tests, so the whole serial area is consistent at once. I should probably also run the formatter over any other file in that area I haven't opened yet, to be sure nothing else is left out of step.

For verification there is nothing new to test. The existing tests, including ErrnoOfEachStepAsAReason and the virtual-port name table, should build and pass unchanged, which confirms the tables kept their contents. A second formatter run over these files should then report no differences. That is the check that pins this down.